Finding the attributes of one entry in a held folder, as the folder's listing reports them, is written twice today: once as a private helper in the util file code and once inside the uninstall/removal class. Util also copies every entry out of the NT listing into its own folder_entry type, which only repeats the same name and attributes. I want a single way to ask a held folder what its listing says about a name, shared by both places, and no redundant entry type. This matters because Wine reports a Unix link to a folder only through the listing.

Right now util has a file-local listed_attributes that calls httpkit::nt::list and does a case-insensitive lstrcmpiW match on the names. list_folder lists into a vector of listed_entry and then moves each one into a separate folder_entry struct that has the same name and attributes fields. Elsewhere, the removal class has its own static attributes_in. That function goes through util::list_folder, ignores the ferror, and does the same name match using util::file_name(path). Two copies of one lookup can drift apart, and the Wine case, where a link to a folder shows up only in the listing, needs the lookup to behave the same in both places.

I'll turn folder_entry into an alias for httpkit::nt::listed_entry. The header will have to include httpkit/nt_file.h for that. Then list_folder can hand its output vector straight to nt::list. On failure it sets kListFailed and still returns out; whether nt::list leaves a partial list in out on error probably needs a look. listed_attributes moves to after list_folder, gets a declaration in the header, and the removal class calls util::listed_attributes(way.back().get(), util::file_name(path)) in place of attributes_in. Keeping the alias rather than making callers spell out the httpkit type keeps util's interface name stable.

Tests should pin down a few things. A name that differs only in case still matches. A missing name and a listing failure both give INVALID_FILE_ATTRIBUTES. list_folder still reports "Can't list folder" when the handle cannot be listed.